The ad editor has several rough edges. The price hint stays up while another dropdown list opens over it. A field placed beside another on the same row, such as the model typed next to the make, keeps a fixed width instead of filling the room up to the next column's captions. The tuning, tyres, rims and rims-with-tyres forms also need a note over the photo rows saying all photos together can't exceed 2.5 MB, so users know the limit before they attach photos.

In MakeField a combo box gets its model but nothing ties its dropdown to the price hint, so opening any list leaves EditorHint floating over the form. I'll connect TEditorCombo::dropDown to FreeHintWindow(EditorHint) for every combo except the currency list. That one is compared case-insensitively with qstricmp against m_traits.currencyField. The currency list belongs to the price, and its hint should survive its own popup. The focus-in side of this, where the hint is freed when another control of the form is entered, goes in the event filter, using a shared IsPriceOrCurrency check. In BuildFields a sameRow field currently takes x from the previous control's right edge plus 6, and its width comes from the spec. I'll add a kRestOfRow width value. It stretches the field to the right column's label position kLabelX[1] when the field is in column 0, otherwise to kPageWidth, minus 8, so it stops before the right column's captions. The tests should check that the model edit is wider than 80 and that its right edge ends left of any label it overlaps vertically.

For the photo note, I'll add a photoSizeNote trait that SingleFormTraits sets for sections 7 through 10. When it is set, a skinned QLabel goes at kControlX[0] at the current bottom of tab 0. It is registered in m_labels as "lphotosize", and m_tabBottom[0] grows by the label's height before BuildPhotoRow runs, so the photo rows move down instead of overlapping it. The label is sized with adjustSize before its height is read.